The code no longer matches what the formatter produces. Some lines run past the column limit, and case labels in switch statements are not indented. Bring this fuzz target, and the other sources that have drifted, back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This fuzz target checks token counts by calling forEachWord with a lambda that bumps `tokens` whenever containsSubstring matches the selection. It then loops over a braced list of two StudyTable pointers, one cast from verseListing and one from wordListing. Both statements are laid out the way the formatter would break them under a narrower limit. Under the current settings they are wrong: the lambda fits on one continuation line after the arguments, and the range-for should break after the colon so that the whole initializer list sits on one line. Other files drifted in the same way. They have over-long calls and expressions, binary operators that are not aligned, and switch bodies written with flush case labels, which now need to be indented.

I run the project formatter over every affected file rather than wrapping lines by hand, so the layout matches its output exactly and a format check finds nothing more to change. Nothing semantic moves. The tokens comparison, the list of tables and the lineCount lambda stay the same, so the fuzzer's checks and any test results should not change. The only thing worth confirming is that the code still builds and that running the formatter again leaves every file untouched.